Now that dragging and the wheel scroll views the same way across the desktop app, the time picker in the pick view is exposed to that shared handling. Its rows should keep moving only through the picker's own gestures, so choosing a time behaves as before.

PickView installs event filters on pickerView_ and its viewport. The comment there says every way of choosing goes through those filters and nothing else moves the rows. The Window constructor now installs DesktopScrollInput app-wide. Going by its header's earlier description, it takes a left-button drag on any scrolling view once the pointer passes the drag distance and scrolls the view itself. It also sends the widget under the press a release far outside it, so the press no longer counts as a tap. For a QListWidget like the picker, that would scroll rows behind the filters' back, break the filters' view of press and release, and could change currentRowChanged in ways the picker never chose.

Rejecting the events inside PickView's own filters probably does not work, because the shared handling likely sees them first. So I exempt the widget by calling DesktopScrollInput::keepPointer on pickerView_, the same kind of per-widget opt-out that ReaderSlider gets through keepDrag. I call it next to the filter installs so the intent sits in one place. I still need to check whether keepPointer also keeps the wheel away from the picker or covers only the pointer.

A test should drag across the picker and confirm three things: the shared logic does not scroll it, the filters still get the real press, move and release at their true positions, and the selected row changes only through the picker's own handling.